The joypad ports $4016 and $4017 can be reached two ways: through the guest's register bus (the WriteReg/ReadRegOpenBus path) and through the machine's own bus (snes_write/snes_read). Nothing checks that both answer the same. If their serial reads drift apart, input would behave differently depending on the route, and no one would notice. I want both routes pinned to identical results for the same strobe writes and controller state.

Both paths end up at the joypad serial shift state. The guest path goes through WriteReg and ReadRegOpenBus. The machine path goes through snes_write and snes_read on m.snes. Whether these share one implementation, or whether the register bus has its own handling of the strobe latch and open-bus bits, still needs a look. Comparing the two paths directly is stronger than writing down expected bit patterns by hand. It catches any disagreement, including in the upper bits that open bus fills, without restating the serial protocol in the test.

For each path I reset the state with joypad_reset_state, clear strobe_latch and load pad_word. I give port 2 the value pad ^ 0x0FFF so the ports carry different bits and a swapped port would show. I then apply the $4016 writes and read both ports 18 times, which is past the 16 serial bits, so the behaviour after the data runs out is covered too. I need two cases. One is a normal strobe pulse (1 then 0). The other is the strobe left high, where every read should keep returning the first bit. The test needs console/joypad.h for the reset call. It lives in the existing RegisterBusTest fixture next to the open-bus status register test.